When a plug-in DLL is scanned by a server of the wrong platform, the scanner takes the report's facts as the DLL's own. It should flag the mismatch as an error and keep the server's message. The test helpers also need to reach fixtures and tools built for another platform.

Today TakeAnswer stores the server's report on the entry. It marks the entry as Error only when the report carries a non-empty "error" string, and otherwise as Ok. If an x86 server answers for an x64 DLL, the report's "platform" is not the DLL's machine type, yet the entry is treated as a plain result. I'll compare the report's platform with MachineName(entry.machine). On a mismatch, or when the platform is missing or not a string, the status becomes Error. The message names both platforms, and any server error is appended after "; the server said: ". The report itself stays attached. The existing X64 test should then expect that exact text, ending in "Failed to load library, err=193".

Cross-platform tests need fixtures from another build. So CopyFixture in this header gains a `platform` argument that defaults to PlatformName(). That requires including the test paths header here so the default can name it. The argument is passed through to FixturePath. Likewise, CToolProcess and RunTool take an optional tool path, and an empty path keeps today's scan tool beside the test program.